When the grid builds the drag image for dragged rows, it calls the host's line painters, which are arbitrary host code. A painter may delete one of the dragged rows, or replace the grid's header and delete the old one, or remove the header entirely. The image and the rest of the drag must then carry on with only the rows that still exist and with the header the grid has at that point. They must never touch a deleted row or header. With no header left, the drag should offer nothing. This needs a regression test.

The drag image is made by painting each dragged row through the custom draw object, and `DrawLine` belongs to the host. The drag source is built with the dragged handles and the grid's header pointer at that moment. The image and the clipboard formats' `Prepare` then go on from those two things. If that list and that pointer are used as captured, a painter that deletes a dragged row or swaps the header leaves the drag walking freed memory. I want a test that makes this happen deterministically and shows the outcome the library must give.

For the trigger I extend the existing recorder in this file with a one-shot callback that runs after the next line is painted. I run it through `std::exchange` so it fires exactly once and cannot re-enter itself. That is the least intrusive way to act "from a painter": the recorder already sees every line, so I don't need a second custom draw class. To see what the drag then does with the rows and the header, I add a small text format whose `Prepare` writes down the row names and the header's column count. It reports a serialization size of 0, so nothing is offered and no modal drag loop runs. `DoCustomDrag` should then return `DROPEFFECT_NONE`. If `Prepare` is never called, the format's note stays "nothing", which is how I can tell the no-header case apart.

Deleted headers need to be caught, not just left dangling, so the headers the grid starts each case with are poisoned headers. A use after delete then shows up reliably instead of reading stale memory that happens to look right. Each case starts from a fresh three-column poisoned header if the previous case left something else. At the end I restore the original header and free the poisoned ones. I also enable generating the drag image, because otherwise no painter runs at all.

There are three cases, each rebuilding 30 rows, selecting rows 2, 3 and 4, and acting at the first painted row. In the first, deleting r3 means the image paints row 2 and then r4, now at index 3. `Prepare` then sees "r2 r4, 3 columns". In the second, replacing the header with a two-column one means only row 2 is painted. Probably the image stops once the header it was painting with is gone. The drag still prepares all three rows with "2 columns", so it must ask the grid for its header rather than trust the pointer captured in the source. In the third, taking the header away also paints only row 2, and nothing is prepared.

The edge I care most about is the row deleted being one still to come, not the one just painted. That forces the image to re-check which rows remain before each painter call, not after the whole batch. I also compare the painted indices, not just the count, so a walk that skipped or repeated a row would fail. After each case I free the image list the source holds, so the cases don't leak into one another.

On the library side this probably means the image code and the drag have to re-read the grid's header after each painter call and drop handles that have gone. Where exactly that happens still needs a look. The test needs a few more includes: the poisoned helper, the drag-drop settings, the text clipboard format and `<functional>`.